The rating panel's row order, from small sealed down to the fifth-order three-chamber isobaric type, is written out twice: once where the main window builds the panel's type icons, and once in the rating code's per-row bar table. The two lists could drift apart, giving icons and bars that no longer match. The order should be defined in one place, shared by both.

Right now the MainWindow constructor walks a braced list of thirteen BoxType values under a local `using enum BoxType` to add one Picture6 icon per row via ratingIconIndex. Separately, the rating code's kPanelRows table also names the type in each row, and clickRatingBar reads the type back from that table when a bar is clicked. Nothing forces the two orders to agree.

I'll put one constexpr std::array of the thirteen types in the header that already holds ratingIconIndex and typeOfRatingIcon, so the form and the rating code both include it. The constructor loops over that array. The rating table keeps only the base and offsets, sized from the shared array's size() so its length can't diverge. clickRatingBar then takes the type from the shared array by (k - 1) / 4. baseOf takes a Base instead of a whole row, so it still works for the per-type ratings list, which keeps its own rows. A test should check that clicking a bar in each row sets the matching type.